Exporting the logs to a disk with no free space does not fail the way it should. The file dialog accepts the chosen name, but the disk takes none of the bytes. The export probably looks as if it worked and leaves an empty or cut-short file behind. If the user chose to replace an earlier export, that file may lose its content. The save should be refused with an alert that names the file and says the disk is full. The sheet should stay open, and nothing should be left on the disk: no new file, and the earlier file unchanged.

The sheet's tests already cover a failed save. `FailedSaveShowsTheAlertAndForgetsTheDocument` checks that the alert appears and that the model's error clears once the alert is accepted. `SaveDialogAnswer` fills in Qt's save dialog for the test. None of this exercises a write that the filesystem itself refuses. A full disk is the nasty case: creating the file, or a temporary one beside it, succeeds, and only the writes fail. Code that does not check every write, flush and close, or that truncates the target before writing into it, would report success with an empty file. Worse, it would destroy an earlier export the user chose to overwrite. The save path probably needs to write somewhere else first and put the file in place only after every byte has landed. I still need to read that path to confirm how it behaves today.

I want the test to run against a real full filesystem, not a simulated failure. The `FullFileSystem` helper in the test support gives a directory that is full apart from a `.filler` file, with `makeRoom` and `fill` around setup steps. It can be unavailable, probably because mounting needs privileges, so the test skips with the helper's reason instead of failing. A file-size rlimit would be more deterministic, and it is the right tool for a screenshot. But it gives a different errno. Here I want the real "No space left on device" wording to reach the alert, which should read "Cannot save the logs to <path>: No space left on device."

There are two cases, run in one test under a scoped trace. The first saves to a new file. The second replaces an earlier file, which I create after `makeRoom` and before `fill`, so that the disk is full again when the save runs. In the replacing case Qt's non-native dialog asks whether to replace the file. So I need a second poller, `answerReplaceQuestion`. It watches the active modal widget for a `QMessageBox` with a Yes button, clicks it, and deletes itself. It is parented to the sheet so it cannot outlive it.

The sheet is probably deleted on close. So I wait until either the sheet is gone or an alert exists. I then assert that the sheet is still there, so a false success shows up as a clear message instead of a null dereference. After that the test pins down several things. The alert text matches. The model holds no document. The sheet is still visible. The fixture's setup has no files left over. The earlier file still reads "earlier export\n", or the new file does not exist. Finally, I count every entry in the disk directory except `.filler`. That count must be one when replacing and zero otherwise, which catches stray temporary files that a rename-based save could leave behind on failure.

Each case accepts the alert at the end so the next iteration starts clean. The new includes are `QMessageBox` and `QPushButton` for the replace question, and the full-filesystem support header. The production save code has to change too, so that it checks for write errors and keeps the target intact. Other tests around the full-disk case, on the dashboard and at startup, move in the same direction. I will keep this test focused on the sheet.